The object file's recovery copy has its format spread across the editor code. Its marker line, its name and its place beside the file are known only to the editor, and each reader repeats the size and header checks in its own loop. Other readers of the format need to recognise a recovery copy, find it for a given object file and check its blocks the same way the editor does.

Today the header declares only checkobjectfilesize and checkobjectheader. The editor's object code keeps the recovery marker ("spritedit recovery of OBJECTS.DAT:") and recoverylinesize as file-local constants. Its reader calls checkobjectheader block by block as it paints. Now the file is read whole and checked before any block is painted. So I want a single checkobjectdata that runs the size check and then every block's header check, giving the first reason. Then no reader writes its own loop. I am also moving the mark, the line size and the ".recovery" suffix into the header. The mark becomes "spritedit recovery of ", with the object file's description following it.

The copy sits beside the file that the object file's links lead to, named .NAME.recovery. So recoverycopypath has to resolve the path, probably with the same link rules that savefile uses, and return false when it cannot. The lock code's local lockpathof is going away; the naming probably needs a shared home, which I still need to check. isrecoveryline tells whether the trailing bytes after the sixteen blocks form such a line. Tests should cover a short file, a bad header in a middle block, a trailing line with and without the mark, and a path through a link.